The pt-BR formatting test for MensagemComDados, which checks dates, times, money and numbers, only forces opposite separators through the C locale. On machines without an en_US locale installed, it can end up with no real contrast and pass even when formatting is wrong. The test should also cover a global C++ locale with English separators, on every machine. That way the pt-BR output is shown not to depend on the process locale.

Today the test saves the current C locale and tries setlocale(LC_ALL, "en_US.UTF-8"), falling back to "C.UTF-8". It then runs each expression through ConsultaAux and MensagemComDados, expecting pt-BR output, and restores the locale. That only exercises the C locale. If MensagemComDados or helpers it calls format through iostreams or std::locale (ostringstream, put_money), a global C++ locale leaking '.' as decimal and ',' as thousands separator would go undetected. Also, on a box without en_US, C.UTF-8 uses the same '.' decimal as plain C, so the check is weak there.

I'll install a global C++ locale built from classic() plus a custom numpunct facet that returns '.' for decimal, ',' for thousands and "\3" grouping. That is available on every machine, unlike named locales. I'll keep the returned previous locale and restore it at the end. For the C side, I'll only try LC_NUMERIC en_US.UTF-8 and ignore failure, since the C++ facet now provides the guaranteed contrast. Ordering matters: std::locale::global also resets the C locale when the locale has a name, and ours is unnamed, so I'll read setlocale afterwards for the restore string. If an ASSERT fails midway, restoration is skipped; that pre-existing weakness stays.